The command-line `schedule` command builds its `csv` and `json` output from different places. The CSV comes from loan details. The JSON converts the calculator's raw schedule rows to cents one by one. The "amounts too large" refusal is checked against yet another path, the display grid. So the two whole-cent formats can drift from each other and from what the check actually covered, for example on odd start dates such as 29 February. Both formats should come from one set of whole-cent schedule values, and they should refuse oversized amounts exactly when that set cannot be built.

Today `runSchedule` gets the schedule from the calculator. For `csv` or `json` it first calls `scheduleValues(scheduleGrid(schedule))` only to see whether the amounts fit, then throws that result away. The CSV branch then calls `scheduleValues(*details)`, a separate computation from the loan details. The JSON branch hands the calculator to `scheduleJson`. That function walks `schedule->Item(i)` from 1 to `Count()-1`, converts each amount with `toCents` and each date with `AutomationDate::toDate(row.InstallmentDate())`, and reads the totals from the last item. That is three sources for one schedule. The guard that protects against 64-bit overflow therefore never covers the numbers actually written, and the JSON dates and cents are probably derived differently from the CSV ones.

I want one computation whose result is both checked and written. I'll build the values once from the schedule collection with `scheduleValues(*schedule)` and refuse with the existing `amountsTooLargeText()` message if it comes back empty. I'll fill in `values->loan` from `loanFacts(*details)`, then pass that single object to either `csvBytes(ScheduleTableSource(...))` or `scheduleJson`. `scheduleJson` changes to take the values. Its rows, dates, amounts and totals all come from `values.rows` and `values.totals`, so JSON and CSV cannot disagree. I'll keep the EMI and end date coming from the calculator as they do now, because the row values don't carry them. Reading them from the values instead would mean widening that type for no real gain.

I could keep the grid-based check and simply reuse its result, but the grid is a display model. Going through it for file output couples the formats to presentation, and it is probably why the CSV path went around it to the details. Building from the schedule collection matches what the rows really are. I need to check that the collection overload of `scheduleValues` exists or add it. It must skip the totals row itself and number the rows from 1, because the JSON separator logic relies on `row.number > 1` to decide on a leading comma.

`copy` and `report` never needed the whole-cent check, and today they only skip it because of the format condition. I'll handle them first and return early. Then the overflow check applies unconditionally to the remaining formats, which after argument validation can only be `csv` or `json`. It's worth confirming that format validation upstream really does rule out anything else. Otherwise an unknown format would fall through to JSON, as it does now.

Tests should pin down the bytes of both formats with golden files. One JSON case starts on 2024-02-29, where month-end date rolling is most likely to expose a mismatch between the calculator's installment dates and the values' due dates. One CSV case uses an awkward principal and rate, 123456.78 at 7.125% over 7 months starting 2026-01-31, to lock in cent rounding and the month-end date rolling in CSV. Existing oversized-amount tests should still produce the same error text and exit code 1.